When a database repair cannot carry every record over whole, the damaged file is replaced by the repaired one, and whatever the repair could not read is gone for good. A partial repair should keep the damaged file unchanged beside the repaired one, under its own name, and the report should say where. A complete repair should still replace the file and keep nothing.

The damage test RepairGivesBackWhatItCanReadAndReportsTheRest already runs the repair over many kinds of damage. It checks that the database connects afterwards and that any missing rows are named in the report. It says nothing about the original file. Today a partial repair probably overwrites the only copy holding the unreadable records, so a user cannot try another tool on it. The repair is changing so that a partial repair keeps the old file as path + ".damaged" and adds "The damaged database file is kept as '…'." to the log.

In this test I decide whether the repair lost anything from the report text it already produces: "Error copying table" or "corrupted and skipped". I don't use the row count, because rows can come back whole even when the log records a skipped record. The kept file must exist exactly when something was lost. When something was lost, the log must name the kept file and its bytes must equal the damaged bytes as written. That also proves nothing touched the file first. When nothing was lost, no ".damaged" file may appear.